The archive run window redraws its progress list on a fixed short interval. On a busy or slow machine each redraw can take long enough that the window spends most of its time painting. The backup or restore work and the event loop then starve. Redraws should slow down when they are expensive, so drawing never eats more than a small share of the time.

Today scheduleFlush flushes as soon as RedrawMs has passed since the last flush. Otherwise it arms flushTimer_ for whatever remains of RedrawMs. The interval is fixed no matter how costly a paint is. If painting the tree view and status line takes a large fraction of RedrawMs, the window repaints almost continuously. The run's stepping and the pump get little time, and the bench's longest event-loop gap grows. What I need is the actual cost of a redraw. I override event() and time only QEvent::UpdateRequest, which is where the widget paints, with a QElapsedTimer. The result goes into drawNs_. Other events pass straight to QDialog::event untimed.

The wait then becomes twelve times the last draw in milliseconds, clamped to RedrawMs at the low end and 500 at the high end. Drawing then takes about a twelfth of the time. It never redraws faster than today, and the view never freezes for more than half a second. drawNs_ starts at 0, so the first waits fall back to RedrawMs. The timer start uses wait minus elapsed. That stays positive because the branch is reached only when elapsed is below wait. The header needs the override and the member. A test should check that a slow paint stretches the interval, capped at 500 ms, and that fast paints keep RedrawMs.